The richer sample tree used to test extraction fidelity (file modes, an old modification time, a symbolic link, a dangling link and a hard link) can only be built inside one test file today. Other format tests need the same fixture to check that extraction preserves these details. It should be available from the shared test helpers, declared alongside sampleTree.

Right now writeRichTree is a file-local helper in the tar agreement test. It writes sampleTree under source, then changes things under source/top. It sets readme.txt to 0755 and "with space.txt" to 0600. It adds a symlink "link" to readme.txt, a dangling sub/dangling pointing at "nowhere", and a hard link sub/hard.txt to sub/inner.txt. It gives sub/inner.txt and sub/deeper an mtime of 1000000000. Other tests that should check modes, times and links have no way to reach it short of copying it. So I am moving it into the shared helpers next to sampleTree and declaring it in the header with a comment. I am moving it rather than copying it so there is a single definition. The local copy in the tar test goes away.

The shared file now needs sys/stat.h, sys/time.h and unistd.h for chmod, symlink, link and utimes. The helper keeps its EXPECT_EQ checks on symlink and link, so the shared file must build with gtest available, which is probably already the case. The old test file may now have includes it no longer uses; they need a look. Existing tests pin the behaviour: the tar agreement tests should still pass when they call the shared helper.